Today only the adventure stages get a background scene that no other stage uses. The free-play stages share scenes and only avoid repeating the scene of the page just before. Every stage in both the simple and the adventure lists should have a day and night picture of its own. The content test should hold all stages to that rule, with no exception for free-play.

The test EveryStageHasBackgroundsOfItsOwn gathers every stage from "stages/stagessimple.txt" and "stages/stages.txt". It marks each stage with an `adventure` flag, which is true only for the second list. It then compares each stage's day picture against every earlier stage's. The comparison is skipped when both stages are free-play and not next to each other. That skip is what lets free-play pages reuse scenes. The comment above the test states this rule outright. The cause is that the content generator has only four scenes, not enough to give every stage its own.

The generator side is getting two more scenes: a bamboo grove by the water and a temple among the peaks. That raises the scene count to six. The stage lists probably need to point each stage at distinct day<n>/night<n> pictures, and that still needs a check. With enough scenes, the plain approach is to drop the `adventure` field, the skip condition and the old comment. Then every pair i, j with j < i must differ by more than 0.1 in DifferentShare over the full picture. The day/night check above 0.3 stays as it is. I am not adding a per-list rule, because one uniform rule is simpler and is what we want. One edge case: the new scenes reuse Bamboo and Mountains as their base. Their added water and pagodas must change enough pixels to clear the 0.1 threshold against scenes 2 and 3, and the test will pin that down.